Cancelling a file send over an RFC 2217 link makes the server purge its buffer, so the byte count, the capture and what the far end gets can disagree. Cancel should count exactly what went out, on pty, RFC 2217 and raw TCP alike.

The real fix is elsewhere. The RFC 2217 transport's discardOutput sends a purge and guesses how much the server held, but nobody can count what the server actually threw away. I am dropping the discard so that whatever was handed over goes out and counts as sent. The sends already keep only about 50 ms of the far line's time queued at the server. The slow-reader cancel test becomes data-driven over pty, rfc2217 and tcp, with a Ser2Net server in front of the pty for the network rows, so it pins count, capture and far-end bytes as equal on each. The ser2net tests that expected a purge sequence lose that check and their purge names.

This helper only needs a formatting touch. Its m_ok chain binds a loopback listener, listens with backlog 0 and reads back the port with getsockname. I am joining the listen and getsockname clauses onto one line to fit the formatter. The evaluation order and short-circuiting stay the same, as do the m_filler connect and its 2000 ms wait, so the behaviour does not change.